In Scream Tracker 3 modules, the cap at period 32767 (quarter units) only applies when a slide moves the pitch down. A very low note, such as a low note played with a small C2 speed, can still start above 32767 and play lower than Scream Tracker 3 allows. Every period, whether it comes from a note or a slide, should stay at or below 32767, so playback matches Scream Tracker 3.

At present the cap lives in SlideBy. In its branch that calls HoldBelowAmigaLimit, it clamps Period to 32767 when PeriodHeldBelow32768 is set. Nothing caps the period a note sets. In UpdateVoice, Period is clamped only between Floor and either MaxWrappingPeriod or MaxPeriod (54784), so a note period up to 54784 passes through. I'll move the cap into UpdateVoice, which every period goes through, and drop it from SlideBy so it isn't done twice. The ceiling becomes 32767 when the behaviour is set, otherwise 0xFFFF when wrapping applies, otherwise MaxPeriod. Floor stays as it is. I'm assuming no other code reads Period between the slide and UpdateVoice and expects the capped value; that still needs checking. The behaviour's comment in the enum should also say notes are capped, not only slides.

A test should load a Scream Tracker 3 style module with a low note and a low C2 speed, and check that the played period is 32767. It should also check that a slide down still stops at 32767, and that modules without the behaviour still reach MaxPeriod.